The Qt/SDL build and the Windows build each define their own controller-button enum: GamepadButton on one side, PadButton on the other. Each also carries its own copy of what Dive and Start do. Both front ends should share one button vocabulary and one mapping, so the two ports cannot drift apart.

Today SdlGamepads declares its own GamepadButton enum with Dive and Start. Its constructor and Poll hand those values to onPress_. Poll maps SDL's A or B button to Dive and START to Start. Meanwhile XInputPads declares a separate PadButton enum with the same two values. Each window class then repeats the same handling: Dive delivers character 32, and Start walks {IDM_START, IDM_PAUSE} and picks the first command that is not greyed. Two enums and two copies of the policy invite divergence. I am moving the enum into a shared pad_buttons header that both device classes include. The character and the Start command list become shared constants there, rather than being kept duplicated per platform.

In this file, the change is only the type: the constructor signature and both onPress_ calls switch to PadButton. Which SDL button maps to which value stays the same. Several other places must follow. The header's member and constructor use the new type. QtGameWindow's forward declaration becomes enum class PadButton, and GamepadPress is renamed to PadPress. The lambda in QtWindowSystem follows the rename. Both windows read the shared constants. A test should check that A, B and START still produce Dive, Dive and Start, and that Start still triggers the first command that is enabled.